Every slab chunk the node allocator obtains is advised for transparent huge pages. A huge page is resident in full from its first touch, so a process holding only a few small stores pays far more memory than it uses. Keep huge pages for trees big enough to benefit, and small pages otherwise.

Right now map_region calls madvise with MADV_HUGEPAGE on every chunk it gets from posix_memalign, unless the ASAN build flag is set or MADV_HUGEPAGE is not defined. Each size class in g_classes therefore commits a whole huge page for its first chunk as soon as it is touched. A process with many small stores, or one that touches many classes lightly, ends up with far more resident memory than the nodes it holds. The TLB win only matters for large trees, so I tie the advice to growth: a class's first chunk takes small pages, and later chunks ask for huge ones. In node_alloc I already take k.lock to check k.room. I can read whether k.all is empty under that same lock, then pass the answer down through obtain_chunk into map_region as a flag.

The read races with other threads. Two threads can both see an empty class and both map small-page chunks. That costs only a missed advice, not a fault, so I accept it. The no-madvise branch needs to cast huge to void. The header comment has to say that huge pages start at the second chunk. A test should check the page type each chunk gets. The first chunk of a class must not be advised and the second must be. Checking this probably means reading smaps or stubbing madvise.